Opening a study is slower than it should be. Parsing the ini file makes several small allocations for every line: copies of its text, of its key, and of each section's header and name. Every key and section lookup also lowers and hashes the name one byte at a time. Parsing and lookups should cost far fewer allocations and less time, with the file's content, case-insensitive lookups and written output all unchanged. Fuzz targets and tests also need a way to parse bytes that were never a file, with no disk access and with every write refused.

Today each `Line` in `IniDocument` owns two `std::string`s, its verbatim text and its trimmed key. Each `Section` owns its header and its name, and the section and key indexes are `std::unordered_map<std::string, …>` with keys copied again. `ParseLocked` takes a `string_view` over the bytes and copies every line out of it. `LoadLocked` already keeps those same bytes alive in `committedBytes_`, so each line is held twice. `NoCaseHash` is FNV-1a over `AsciiLower` of each byte, and `NoCaseEqual` is `SameTextNoCase`. Between the per-line strings, the list nodes and the map nodes, a parse is mostly allocation.

My plan is to make `text`, `key`, `header` and `name` into `string_view`s. A parsed line points into one shared buffer, which `ParseLocked` now takes as a `shared_ptr<const std::string>` and keeps as `parsed_`. `LoadLocked` hands it `committedBytes_`, so it has to set that first and parse after. A line or section header that the engine writes keeps its text in a new `written` member, and the views point into that. This is cheaper than an arena for strings, because the bytes already exist and are already kept. The lists and maps move to `std::pmr` and draw on a per-document pool, so nodes come in a few large blocks. Under AddressSanitizer I route nodes to `new_delete_resource` instead, because a pool would hide a freed node that is still in use. The fuzz build is the exception, since it only reads. `ParseIniSectionLine` becomes a wrapper over a view-returning `SectionNameOf` that the parser uses directly.

Views bring ordering hazards, and they are the real work here. The map keys are views into the first line or header that holds the name. When `Write` rewrites a line's text, it has to extract the map node, rebuild `written`, repoint `text` and `key`, re-key the node and insert it back. `DeleteKey` and `EraseSection` must move the entry's value out and erase the entry before erasing the lines it points into. `ParseLocked` clears the indexes, then the sections, then the preamble, and only then drops the old buffer. A new section's `name` is a substring of its own `written` header. These strings never relocate, because the nodes are stable list nodes, even when short-string storage keeps the text inline. `RawLines`, `SectionNames`, `KeyNames` and the serializer's `put` now build strings from views.

For the hash and equality, I process eight bytes at a time. A word is loaded with `memcpy` and zero-padded past the end. Capitals are found with a SWAR test on the low seven bits, ignoring bytes with the high bit set, and each capital gets 0x20 ORed in. Equality first checks the sizes, then compares lowered words. The hash mixes in the length and each lowered word. Non-ASCII bytes pass through unchanged, as they did before.

For bytes that were never a file, I add a static constructor that parses given bytes into a document marked `inMemory_`. It stays out of the registry, and the destructor skips the registry removal for it. `RefreshLocked` returns early, so there is no stat or read. `LockForWriteLocked` refuses with "Unable to write to <name>", and `BeginBatch` takes no commit lock. The `SameText.h` include can probably go from this file once `NoCaseEqual` no longer uses it, but the other users of it still need a check.

Tests should exercise the views. One should rewrite short and long keys many times, with short and long values, interleaved with new keys and sections, and read each back in another case. It should then delete and erase, and compare the file's exact bytes and the key order. Another should free the bytes under live lines: another program's save (also inside a snapshot), a rolled-back batch, a deleted key, and an erased section written again under another case. A third should check that an in-memory document reads normally and refuses every write.